The updater check accepts any updater whose bytes carry the maker's signature, and that signature says nothing about which version it is. An older signed updater can be served again and would still run. The check also starts the kept file in the cache directly, and that file could change between the check and the start. The signature should cover the updater's version, and an updater older than the one the program expects should be refused. What runs should be exactly the bytes that were checked. Without a per-user folder, nothing should be fetched or started.

Today the test fixture's ServeUpdater signs only the updater's bytes and serves the result as PXU.EXE.SIG. The test for a good signature expects the launcher to get the kept file itself, at the cache path PXU.EXE. So the check proves only that the maker once signed these bytes. It cannot tell an old updater from the current one, because the version list is not signed either. It then hands over a path whose contents could be replaced after the check.

For the version, I will put it inside what is signed. The signature file becomes the line "PXU.EXE, Vnnn" and a line feed, then the 64-byte Ed25519 signature of the updater's bytes followed by that same line. VerifySignedUpdater verifies this first, and only then reads the version from the line. It compares that version with TUpdateTarget::UpdaterVersion, which is 0x310 by default. I prefer this to comparing against the version list's entry, since that list is unsigned and the signed line is the only version the maker vouches for. I am using a new file name rather than reusing PXU.EXE.SIG. A server can keep the old file for earlier programs, and this program will not fall back to a signature that names no version.

Parsing has edges. The signature may contain any byte, including a line feed, so the split comes at 64 bytes from the end and not at the first newline. The line must end with its only line feed. The total size must be above 64 and no more than 64 plus a longest line of 64. A file holding just a bare 64-byte signature therefore gets "the signature names no version of the updater". If someone edits the line after signing, verification reports "signature does not match". A version below the expected one gets "the updater's version V309 is older than V310", written with UpdaterVersionText. Failures must leave nothing kept in the cache for a later check.

For the start, I will copy the verified bytes into a fresh folder under the cache, mode 0700 and owned by the effective user. The copy is also 0700, and I launch it by its absolute path. The launcher comment has to say that the program is a full path and that anything else is refused. Target.Folder now has to be a full path too. If it is empty, the check must not fall back to the working directory. It should report that there is no "folder of this user's own", make no request for PXU.EXE, and write nothing.

In the tests I will add a Sign helper and let ServeUpdater take a version, defaulting to V311. The cached and served names in the existing tests change to PXU.EXE.VSIG. The good-signature test will no longer compare the whole argument list with the kept path. Instead it checks that the started path is absolute, is named PXU.EXE, sits one folder below the cache, and is not the kept file. It also checks that the copy holds the updater's text, that both folder and file are 0700, and that the folder belongs to geteuid. That needs sys/stat.h and unistd.h, plus functional for a table of cases.

The new table test covers three refused cases: an older version, a changed line, and a signature with no version. Each must end as NotVerified with its reason, start nothing, and keep no PXU.EXE. The same bytes signed as V310 and as V311 must both start. A separate test clears Folder, runs from an empty working folder, and expects NotVerified, an untouched working folder and zero updater requests.